When a detail page in the contract browser comes to the front and its list opens, the main window does not react. The main window should respond to that selection so it stays in step with the page the user is working on.

In MainCommandHandlers::install() I connect the browser's signals to the main frame and back. The advanced-query request goes to RunContractQuery. A contracts refresh goes to RefreshContracts. signedIn goes to RebuildDetailKinds. Nothing listens for a detail page being brought forward. The browser header is gaining a detailTabSelected(int page) signal, emitted when a detail page's list is open. The handler side needs a consumer for it.

I'd rather not put another lambda inline in install(). Per-page behaviour will probably grow, so I'm adding a separate InstallDetailTabs(f, b) in the details/DetailTabs module and calling it from install() after the existing connections. It wires the new signal to the frame.

What the handler does for each page index still needs settling in that module. I also need to check what happens when the page index is out of range, and when the signal fires before sign-in, because RebuildDetailKinds has not run yet at that point. A test should emit detailTabSelected for a given page and check that the frame reacts exactly once.